When creating a new trial, the refresh of the study's trials can fail. The trial is already stored in the backend by then, yet the call returns an error, so the trial stays running forever and nothing will ever finish it. Such a trial should end up failed in the store.

Today `place_new_trial` runs after the backend has already stored the new trial. If the storage holds fewer trials than the new trial's number, other processes have created trials since it last read the study, so it calls `refresh_trials`. If that refresh fails, it returns the error straight away. The caller sees creation fail, has no handle on the trial, and the stored trial stays running. Undoing the creation isn't possible, since the backend keeps the trial. The nearest fix is to mark that trial failed before passing the error up, and to skip this when its state is already finished. The backend call is best-effort: its result is discarded and the original refresh error is what gets reported.

The test creates one trial, then adds a running trial from "another process" straight into the backend, so the held count falls behind. It injects a failure into the next `get_trials_diff` and then creates a trial. It should check that the error message passes through unchanged, that trial 2 exists with number 2 and is failed, and that the other process's trial 1 is still running.